The channel pages (channels A–F and G–L) go grey and unusable when the board is not in manual mode, and nothing says why. Users think the program or board is broken. When the pages are locked for this reason, a clearly readable note should appear above the sliders. It should say that values can only be changed in manual mode, and where in the menu to switch to it. Separately, typing a percentage outside 0–100 into a channel's edit box currently sends a wild value to the board. It should be held to the nearest end of the range instead.

Today `ChannelControl` builds one row per channel on two pages, `channelsAF_` and `channelsGL_`. The whole page is disabled outside manual mode, so the user sees only greyed controls. I want a note on each page, so I'll add one label per page, kept in an array, created hidden right after the rows. Each label gets an object name so the window can find it. A public `ShowModeHint(bool)` toggles both labels. A single label can't sit on both pages, so it has to be two.

The catch is that a child of a disabled page is itself disabled and would render in the disabled palette, faint and grey. The whole point is that it gets read. I'll copy the active WindowText colour into the label's disabled WindowText slot and make the font bold. This beats reparenting the label outside the page or enabling it on its own, because a child can't be enabled under a disabled parent.

For placement, `LayoutChannelPage` already spreads rows using `extra` beyond `kDesignPageWidth`. I'll set the label's geometry there, aligned with the track bars: from `kTrackLeft`, width `kTrackWidth + extra`, and height `kRowTop` from the top. That's the strip above the first row, so it stretches with the page. The main window must hide the note when `SetControlsEnabled(false)` runs. With no board, "switch to manual" isn't the real reason the page is locked. Whoever decides the mode will call `ShowModeHint(true)`, and that caller still needs a look.

On the edit box, `edtAChange` passes `ParseDecimal`'s result straight to `ChannelValueFromPercent`. The comment I'm adding records that 150 % would reach the board as 6144. The command-line tool rejects such values. Silently dropping them would feel broken mid-typing, so I'll clamp to 0..100 with `std::clamp` and send the nearest end. Tests should check the following. Both hint labels exist by name, start hidden, and show and hide together. Their disabled text colour matches the active one. They lie above the first track bar and widen with the page. Entering 150 in a focused channel edit writes the value for 100 %, and a negative entry writes the value for 0 %.